The window always makes its markup as FONT tags, though the generator can also produce SPAN and BBCode. The user should be able to choose the output form in the window, see the markup regenerated at once, and have the choice remembered across restarts.

Today the startup settings header declares StartupSettings with eleven keys in section "Stat", plus readStartupSettings and writeStartupSettings, which save all of them together. Nothing records an output form, and regenerate always calls buildMarkup, which gives FONT output. I add an outputForm field to StartupSettings: 0 is FONT, 1 is SPAN, 2 is BBCode. It is read from its own key. A value that is missing or outside 0..2 falls back to 0, so older files still load, and other readers skip keys they do not know. I don't extend writeStartupSettings, because the settings dialog calls it and does not own this value. A separate writeStartupOutputForm writes only that key in one save and keeps the rest of the file, comments included.

The model's chooseOutputForm writes the file first and only then updates startup_ and regenerates. That way a FileWriteError leaves the form as it was. regenerate also has to drive the preview painter for the non-FONT forms. The test should check that choosing a form regenerates once, that the key lands beside the existing keys, that a restart reads it back, and that an unwritable file throws and leaves the form unchanged.